The load generator hard-codes the game's timing and the layout of input bits. It spreads sends over 33 slots and builds each player's bits by hand with shifts. If the tick interval or the bit encoding in the game changes, the load test quietly goes out of step. It should follow the game's own definitions.

Today Beat splits players into 33 slots, one per millisecond, so each player sends once every 33 ms. The comment says "per 33 ms". That number is meant to match the game's timer interval, but nothing ties the two together. The input word is built as (1 | turn<<1) << (3 * seat). This assumes three bits per seat with forward at bit 0 and turn at bit 1. Any change to the shared encoding would make the generator send inputs the server reads differently, and nothing would flag it.

I will take the slot count from TimerIntervalMs. I will build the word through TTickInput: set Players[seat] to forward plus the computed turn flag, with the third field false, then call Bits(). That way the encoding lives in one place. I should check that TTickInput's field order really is forward, turn, then the third flag, and that Bits() gives the same value the shift did. A quick test can compare the two for each seat, with turn on and off. Seat needs a cast to size_t for indexing.